The Vorlant emulator carries its own copy of the plumbing every block-protocol emulator needs: the address, port, once, split-writes, ack-delay, log and verbose options, the listening socket and its "listening on ADDRESS:PORT" announcement, the one-link-at-a-time accept loop, chopped-up writes, and logging of received blocks. Each new emulator would need the same code again, and the copies would soon drift in behaviour and help text. The Vorlant emulator should take these common parts from shared code, keep its own device options, keep default port 9800, and behave on the wire exactly as it does now.

Today the emulator's main file does everything itself. `parseOptions` walks argv with local `next` and `number` lambdas, and the `Options` struct holds both device behaviour (nack rules, silence, talk interval, remote lock, commands) and generic server settings (address, port, once, split writes, ack delay, log path, verbose). `Connection::send` loops over `::send` with `MSG_NOSIGNAL`. With split writes it sends pieces of `1 + offset % 5` bytes and sleeps 200 microseconds before each. `log` echoes "<< " when verbose and appends to the log file. `main` builds an IPv4 listener with `SO_REUSEADDR`, reports the bound port, then polls the listener together with the command input between links.

The problem is not a bug but duplication. None of this generic part belongs to the Vorlant protocol, and any other emulator would have to copy it. I want the shared pieces behind one interface: an argument walker, a base options struct, a function that takes a server option or reports that it is not one, help text for those options, listen-and-announce, the serve loop with an extra watched input, a link writer, and receive logging. `Options` then derives from the base, and its constructor sets the port to 9800 because the base leaves the port at -1, meaning "the protocol's own".

I could make the common code a base class for the emulator's `Connection`, but that would tie the shared layer to how one emulator reads bytes. Free functions plus a small `LinkWriter` owned by the connection keep the Vorlant state machine untouched. The writer takes the piece-size rule and the pause as parameters, so this emulator's exact split pattern survives while others can choose their own. The extra input between links is a pair of callbacks, one for the fd (-1 when there is none) and one for when it is ready. `CommandInput` fits that without the shared code knowing about it.

Edge cases to watch. The usage text becomes an fprintf format with a `%s` for the shared help, so the rest of the text must contain no stray percent sign. The shared help is laid out in a column of 21 to match the existing lines, and its ack-delay line now says "each answer" rather than "each ACK". The shared option is tried before the emulator's own options, so a same-named option here would be shadowed. I still need to check the details of the shared serve loop and writer against the old code: that it treats POLLHUP on the command fd as readable, sets TCP_NODELAY, closes and flushes stdout after each link, returns 0 after `--once` and 1 on a poll or accept failure, and keeps the ">> " verbose echo. I also need to check that the writer clamps each piece to the bytes left.

Elsewhere in the file, `o_.ackDelayMs`, `o_.splitWrites` and the other moved fields keep their names through inheritance, so `Connection`'s other uses should compile as they are. Includes for sockets and `cstring` can go. The writer member need not be declared after the references, since it only takes the constructor's `fd` and `options`, so its position among the members is fine.

A test should pin down what clients observe. "listening on" should appear with the real port when `--port 0` is given, and the default should still be 9800. Under `--split-writes` the byte stream should be identical to a normal run. `--once` should exit 0 after one link. Missing values should still print "--state needs a value". Bad numbers should still print the "bad number" message. `--help` should list the server options, and an unknown option should still be refused with the usage text.